Every consumer of the transformation adjustment model reads and writes its result fields directly: iteration count, observation counts, sigma values, the key, the cofactors, identical-point vectors and the error text. This couples callers to the model's internals. The results should be exposed read-only, and starting a new iteration run should go through the model itself, so that callers can no longer reset its state by hand.

Right now the test helper Spustit writes `m.pocetIteraci = 0` directly before each iteration loop, once before the robust pass when outliers are excluded and again before the repeated adjustment. The report builders and tests also read public members straight off TmodelTransformaceVyrovnani: odchylkaJednotkovaAprior, pocetMereni, transformacniKlic, kofaktory, identickeX, chyba and the rest. I'm moving those results behind a read-only accessor, Vysledek(), which returns a result object from VysledekModeluTransformace.h. Once the counter is no longer a writable public field, the helper needs a model method to reset it, so I'll call ZacitIterace() at both spots.

I prefer a named reset to a public setter so that iteration state stays under the model's control. Every file that reads a result needs the new header plus updated getter calls. That includes the workspace summary, the protocol writers and the tests. The tests should still pin the same values, for example 24 observations tested, 22 kept, 18 redundant, and one excluded point each in X and Z. That confirms the refactor changes no behaviour.